The beat lamp on the live window's status line can draw a garbage label, or worse, because its "beat n/m" text may no longer exist by the time the lamp is drawn. The lamp and its label should draw correctly every frame, including when the line wraps in a window as narrow as 320 pixels. While touching this area, the key help should be tightened: "change it" belongs to Left / Right only, without Return, and the Shift+digit entry should read simply "store a preset", so the help stays short and accurate.

Today `LampPiece` takes its label as a `const char*` and returns a `Piece` whose draw lambda captures everything by value with `[=]`. That copies the pointer, not the characters. The beat lamp is built from `Printed("beat %d/%d", ...).c_str()`, and the temporary string behind that pointer is destroyed at the end of the `push_back` full-expression. The width is measured while the string is still alive, but the lambda runs later when the pieces are laid out and drawn. By then `TextUnformatted(label)` reads freed memory. The literal labels such as "onset" only work because literals live forever.

I'd rather not make every caller keep its string alive. Instead I'll have `LampPiece` take a `std::string` by value, so the `[=]` capture owns a copy. Measuring and drawing then both use `label.c_str()`. Literal callers still convert implicitly. The beat call site just passes the `Printed` result directly without `.c_str()`. Copying a short string per piece per frame is negligible. `MeterPiece` still takes `const char*`. If its lambda captures the label the same way, I need to check that none of its callers pass a temporary.

For the key table, I'll drop "Return" from the change row and shorten the preset-store description. That keeps the help narrow. Whether Return still does anything elsewhere still needs a look.

A test should open the window at 320x180 and at 640x360 and take a screenshot on an early frame that is still lit by the downbeat. It should check that the red downbeat lamp appears near the bottom, and that it is absent with `--no-status`. With sound playing, the meter bars should show too. Together these pin down that the status line draws its lamps and meters even at narrow widths.